When a save on the date/time page fails, the page keeps showing the values the person typed, not what the device actually holds. After a failed write the page should show the device's real state again, and the error text should stay in the status line instead of being replaced.

Today OnSave catches a thrown CVRException, shows its text and ends the wait. OnSetDone shows "Setting Error" when the set fails. In both cases the page's fields are left as they were edited, so they can disagree with the device. I plan to read the device again after the failure. The problem is that the read's completion then overwrites the status line: OnGetDone reports the result message, and OnTimer reports "Get OK.". So I'm adding an m_strFailure field. It holds the failure text while the re-read runs, both completion paths show that text instead of their own, and then they clear it. Before the read starts, I take the text and the code out of the exception.

Reading again after a time-out would just make the person wait through more time-outs, so ReadAgainAfterFailure skips that case. OnTimer currently calls OnTimeZoneChanged. That clears the daylight-saving check whenever the zone has no DST, which would overwrite the value the device just returned. So I'm splitting out ApplyZoneFlag(bKeepCheck). A read keeps the check but disables the check box, the date combos and the offset, while a person picking a zone still clears the check. Tests should cover three things: a failed save still shows the failure after the re-read, nothing is re-read after a time-out, and a read of a non-DST zone keeps the device's flag.